When the launcher is killed partway through installing a version, its half-written download temp files stay next to their targets in libraries, mods, natives, assets and the client folder. Nothing removes them, so they build up across interrupted runs and waste disk space. The next install should clear out leftovers from dead processes. It must not touch files that a running launcher is still writing.

Right now install_version_files creates the directories, builds the plan with plan_install and moves on to downloading. Downloads are written to temporary files beside their destinations, named by platform::unique_temp_path_beside. When a run is killed, those files are never renamed or deleted, and no later run looks for them. Only the install plan knows every folder this install writes into, so the cleanup belongs right after the plan succeeds and before any stage starts. I'll collect the parent paths of every PlannedFile in libraries, mods, natives and assets, plus the optional client. I put them in a std::set so each folder is scanned only once. Each folder then goes to core::remove_stale_temp_files. I won't sweep the whole game root, because that would also scan folders this install never writes to.

The helper decides what to delete. It matches names by the ".download-<pid>-<n>.tmp" pattern and deletes a file only when kill(pid, 0) fails with ESRCH. A file owned by our own pid or by a live process stays. It removes only regular files, without following links. Folders missing on disk, such as the mods folder before it is created, just fail to open and are skipped. Tests should check four things. A temp file with a dead pid gets removed. One with our own pid stays. Non-matching names stay. A symlink that matches the pattern is not removed and is not followed.